The simulated IM module treats its output as a voltage source across the device under test. The real instrument is an electronic load: it draws current from the device. As a result, readings, phases and the bias behaviour are wrong for a battery-like device, and a mis-set current unit distorts |Z| instead of scaling the current. The simulation should model a load drawing current, so the measurements look like the instrument's. The battery should also become the default device.

Today measure() puts the AC level across the device as a voltage. It computes Z at a bias in volts (the DC level or the output voltage), then current = ac/|Z|. The voltage channel is the reference at phase 0 and the current sits at -arg Z. The current unit multiplies only the current reading, so it scales |Z| inversely. That is not how a load works. The load draws unit × level amperes, and the device answers with a voltage. So I make the current the reference: amps = ac × |unit|, current phase 0, and voltage = amps × |Z| at phase arg Z. The DC bias passed to dutImpedance becomes unit × dc in amperes, which keeps its sign. I prefer this to patching phases, because it makes the unit move both amplitudes and the bias-dependent Randles curves consistently.

Z now defaults to zero when no current flows, rather than one. With zero AC or a zero unit, both channels read zero. The dut helpers rename their bias to amperes and kBiasAmps, and the module comments change with them. The default DUT becomes the battery preset, and the usage text changes to say so. The plain-resistor test must now expect 0.5 V, 0.01 A and 50 Ω at zero phases. A test should also check that the unit scales the voltage and current together.